The vector exp test that compares exp_floats_avx2 against the C library has lines too long to read comfortably. The sampling loop sits on a single line. The edge-value table crams about twenty special floats into a few wide rows, which makes it hard to see which boundary values are covered or to review an added case. Reformat these lines to the project's line-length style without changing which inputs the test exercises.

Right now the test fills `in` with a loop over 32-bit patterns in steps of 256. Its body, `in.push_back(from_bits(...))`, sits on the same line as the `for` header. Then comes a `const float edges[]` array of twenty values: zeros of both signs, the smallest denormal, the negative smallest normal, values around 88 and 88.72, values around -103.97, ±infinity, a quiet NaN, ±max, and 0.6931472f. These are packed several per line, so that whole block goes past a normal column limit. This is only a layout problem. The sampled inputs and the comparison are correct.

I am going to move the loop body onto its own indented line and put one edge value per line, aligned under the opening brace. That is how a formatter lays out a braced initializer once it no longer fits. I considered grouping the values by theme on a few shorter lines. One per line still wins: it gives one-line changes when a boundary is added, and the formatter will not reflow it later. The values, their order and the count must stay exactly the same, because the call to exp_floats_avx2 and the rest of the test run over whatever `in` holds, and the fixed reserve of 2^24 + 64 has to cover `in.size()`.

Nothing else in the test changes. The AVX2/FMA skip, the call to exp_floats_avx2 and the bitwise check against the library stay as they are. The test should still pass with the same inputs. The only thing to check by eye is that no literal was altered or dropped while splitting the lines, especially close pairs like 88.72283f/88.72284f and -103.97207f/-103.97208f.